In the Copy Channel dialog, the "Source" and "Dest" column titles are not centred over the channel buttons beneath them. Their left edges are offset and their boxes are narrower than the columns. The two labels should sit centred above their columns, in a smaller font, so the dialog reads as aligned and tidy.

The FrmCopyCh constructor builds four title labels from titleKeys in a loop. It places each with Place() using a left edge from titleLeft and a width picked by a nested ternary: 2400 for the dialog title, 2985 for Parameters, and 540 for both Source and Dest. Those two labels keep the label's default alignment and font, so the text probably hugs the left of a 540-wide box starting at 1620 and 2175. That box doesn't line up with the buttons under it. My plan is to move the left edges to 1552 and 2157, widen both boxes to 600, and centre the text horizontally and vertically at 7 pt. That way each caption is centred over its column, whatever the translated text's width.

The ternary becomes awkward once the widths differ, so I'm replacing it with a titleWidth array parallel to titleLeft. The font and alignment changes apply only when k is 1 or 2. The main title and Parameters keep their current font, alignment, width and position. A test should check the geometry of LabelTitle[1] and LabelTitle[2] and their centred alignment, and should confirm the other two labels are unchanged. Long translations still need a look at 7 pt in a 600-wide box.